When a category file is saved, whatever it held before is lost for good. Replacing it should instead keep the previous content as an earlier version of that category, provided versions are kept for the data folder. Each kept version should record when it was saved and, where known, which machine saved it. That way a user can get back what an overwrite, or a merge with another machine's edits, replaced.

Today saveCategoryFile writes the document to a temporary file, checks stillUnchanged just before the rename, and replaces the target. Nothing of the old file survives. The session already carries a version store (session.versions), so the save should hand the replaced bytes to it once the new file is in place. If the rename never happens (a Changed outcome or a failure), nothing should be kept. If the bytes written equal the bytes replaced, a version would be pure noise, so none is kept.

Reading the file again before every save would be wasteful. Usually this copy already holds what is on disk, through session.bases, and unchangedSince can confirm the file is still that version. So I want one helper that computes what is being replaced. It takes the base when it is still current and otherwise reads the file. The save time comes from the file's last-write time in UTC, and the machine comes from session.whoLastWrote. The guarded save knows better than this helper. After a merge it holds the other machine's bytes, time and machine, so saveCategoryFile gets an optional pointer to the replaced content and only computes it when none is passed. The recursive retry after a failed save must pass that pointer along.

The store also needs a way to map a path to a category position: zero when the path lies outside the data folder or is not a category file. In that case nothing is kept. For savedBy I am distinguishing an empty string, meaning the machine is unknown, from no value at all, meaning this machine. Tests should pin down several cases. A plain overwrite keeps the old bytes with the file's time. Writing identical bytes keeps nothing. A missing file keeps nothing. A merged save keeps the other machine's version under that machine's name. A path outside the data folder is ignored.